In the live editor, two editor actions do nothing. Saving a preset under a new name (including a plain save when the preset has no name yet) never shows a dialog. Asking for a parameter's menu on a control, such as the shape knob, opens nothing either. Both actions reach the editor and are handled as empty stubs. Users need a working "save as" dialog centred in the editor, and a menu they can pick a parameter value from that sets the value. When no preset store is configured, save-as should still quietly do nothing.

Today LiveEditor::Impl has three handlers for actions whose widgets were meant to arrive later. They are open_param_menu, open_preset_browser and open_save_as_dialog, and all three have empty bodies. The overlay machinery already works: open_overlay pushes a widget and shows the tooltip, and route_to_overlay feeds it input. So the only gap is building the widgets. I leave the preset browser as a stub for now.

For the parameter menu, fl::open_param_menu in the param_menu header builds the list from the action's control and param plus compositor.scale(). I wrap the result in a List and hand it to open_overlay. The free function has the same name as the member, so I need the fl:: qualifier. For save-as, I work out a centred area for the dialog to centre itself on. The area is at most 520 by 320, shrinks to the editor size minus 16 on small layouts, and has its origin rounded with round_half_away. I use fl::fmin from the numeric header. SavePresetAsDialog::for_editor can decline, and probably does when there is no preset store. In that case I open nothing rather than an empty overlay.

A test should pin several things. Save-as with no store leaves the overlay count at zero. A nameless save with a store opens one key-grabbing overlay, and clicking its Cancel button closes it with no notice. For the shape knob, opening the param menu and clicking "Square" closes the menu and sets the value to 2. Supporting pieces elsewhere include the dropdown painter and the public changes_stack on WidgetResponse.